In key-by-key console mode, Ctrl-C interrupts and the terminal is put back, which is fine. Ctrl-\ and Ctrl-Z still act as quit and suspend, though, and they leave the terminal in the changed mode. These keys should go to the chip as ordinary input. Ctrl-C should keep working as it does now.

EnterKeyByKeyConsole saves the terminal settings in g_tioBefore. It then clears input translations such as ICRNL and IXON, sets VMIN to 1 and VTIME to 0, and leaves output processing and ISIG on. With ISIG on, the terminal turns Ctrl-C into SIGINT, and the tool's handler restores the terminal. Ctrl-\ and Ctrl-Z, however, become SIGQUIT and SIGTSTP. Going by the intent in the task, nothing restores the terminal for those, so the user is left with the changed mode after a quit or a stop.

I could clear ISIG, but that also stops Ctrl-C from working as the interrupt it is everywhere else in the tool. I could install handlers for SIGQUIT and SIGTSTP, but handling a suspend properly is fiddly. It is simpler to set VQUIT and VSUSP to _POSIX_VDISABLE in the new settings, so those bytes reach the chip as plain data. The saved g_tioBefore does not change, so restoring puts the original quit and suspend characters back. The comment should say that ISIG now stays for Ctrl-C alone. A test on a pty should check that bytes 0x1C and 0x1A are read as input and that Ctrl-C still interrupts and restores the terminal.